The print preview is its own widget. It creates its own vertical scroll bar and page pictures, and it places them by hand on every resize. The editor window already has a scroll bar and a layout around its text box, so the preview does not fit there. The preview should reuse the editor's scroll bar and show each page in the place of the text box, one page at a time. The wheel over a page should still turn pages. Ending a preview, or stepping the scroll bar when no document is laid out, should do nothing harmful.

Today PrintPreview is a QWidget. Its constructor builds the VScroll1 bar and a hidden first PreviewPage and pushes that page into picView. placePage puts the bar at the right edge and stretches the shown page over the rest. resizeEvent repeats that layout, and wheelEvent moves the bar by one step per 120 units of angle delta. This works as a standalone window, but the editor window already has a vertical bar and a box layout holding the text box, and the preview has to live there. Duplicating the bar and doing manual geometry inside someone else's layout would fight the layout.

So PrintPreview becomes a QObject that drives widgets it is handed. It takes the existing QScrollBar, the QBoxLayout that holds the text box, and a reference to the owner's picture vector. The owner keeps the widgets, and the preview creates, fills, toggles and deletes the pictures. Each new PreviewPage is parented to the layout's parentWidget and inserted at index 0 with stretch 1, so it takes the text box's place without any geometry code. Only one picture is visible at a time through a single show(k) helper. That helper replaces the two nearly identical loops in VScroll1_Change and VScroll1_Scroll, and the layout replaces placePage and resizeEvent. The wheel handling cannot stay a widget override any more, so I install the preview as an event filter on each page it creates. In eventFilter, a Wheel event on a PreviewPage turns the bar and is swallowed. Everything else goes to QObject::eventFilter.

Because the vector now comes from outside, I can no longer assume picView.front() exists or is a PreviewPage. A page(k) accessor does a bounds check and a qobject_cast, returning null otherwise. StartPreviewPage reuses an existing picture when there is one, and otherwise creates it and resizes the vector with nulls if needed. show skips null entries. EndPreview still deletes everything past the first entry. It then hides and clears the first picture only if page(0) finds one, so an empty vector no longer breaks it.

The scroll handlers also get guards. Both return early when NbPages is zero or m_layout is empty, since the bar is shared and can move while no preview is running. Status is reported only when the shown index is below NbPages. In BuildPreviewPages I set the range and value under a QSignalBlocker, so resetting the shared bar does not fire the handlers halfway through a rebuild. Then I show page 0 directly when there are pages. While I am here the count type becomes DocumentPageCount, and its other users change with it: CountDocumentPages, its declaration and the test.

Other code has to follow. Whatever owns the bar, the layout and the vector, probably the editor window, must construct PrintPreview with them, and it still needs a look. The print dialog now reads text and sets fonts through the editor's text box instead of a document. It also calls InstallEditorPrinting at static init so the preview is wired in wherever the dialog is linked. Its test starts a new file, sets text through setText and sets a file name.

Tests should pin down several things. Building a multi-page preview shows exactly one picture, page 0, and the pictures sit in the layout ahead of the text box. Moving the bar shows the matching page and reports "Page: %1  sur  %2". A wheel event over a page moves the bar by one step the opposite way and is consumed. EndPreview leaves a single hidden, cleared picture. Moving the bar after EndPreview changes nothing.